Reading tags out of an NF-e document is slow on large, markup-heavy XML. Each lookup runs several full searches over the whole document with a plain substring search. In markup, "<" and "/" show up every few bytes, and that search keeps stopping at them. ValorSemTags tries up to four searches even when the tag name does not appear anywhere in the text. Extracting the key, prefixed elements and tag values should become noticeably faster on multi-megabyte documents. The results must stay the same, including the character-position semantics and the UTF-8 handling.

The tag helpers in this file search UTF-8 bytes with std::string_view::find and report positions in characters. The local Achar wrapper, ElementoComPrefixo and ObterChave all call find directly. Every searched string starts with "<", "/" or another ASCII character. In XML the first byte of a needle matches constantly, so find ends up checking candidates at almost every tag. ValorSemTags first tries LocalizarValor with the bare tag and its closing form. It then falls back to the "ns2:"-prefixed forms, so a missing tag costs several passes over the document for nothing.

The shared text module is gaining kiv::Achar. It keeps find's contract: npos when the needle is absent, and the start offset when the needle is empty. It sifts 16 bytes at a time on the first and last byte of the needle together, so a "<" alone no longer stops the scan. That gives one well-tested search routine for the whole project, instead of a Boyer-Moore-Horspool searcher here or there. The caller that removes matches without regard to case already moves off Horspool onto AcharSemCaso. So I route every find in this file through kiv::Achar and add the comum/Texto.h include. The local Achar keeps its own rule that an empty x occurs nowhere and only forwards to kiv::Achar otherwise. The header comment says "by a search" instead of "by find()", and the claim stays true: the offsets are byte offsets of an ASCII first byte, so they always land on a character start.

For ValorSemTags I add an early exit. Every variant it looks for contains the tag name, so if one Achar pass finds no tag, I return an empty string right away. An empty tag must not take that exit, because Achar reports npos for an empty needle. I therefore guard with !tag.empty() and let the existing logic handle the empty tag as it does today.

Correctness rests on kiv::Achar agreeing with find. The new test covers this: it compares the two at every offset across the block edges, with decoy first and last bytes, for start offsets up to size and size + 1. Existing tag tests should keep passing unchanged. It is probably worth adding a case where the tag is absent, and one with a non-ASCII value before the tag, to confirm the character positions still hold.